When writing parameters to the QV recorder fails after the record is sent (the read-back differs, or the limit-set/user-folder upload fails), the device forgets that its settings were changed. The unsaved-changes state should stay set until the recorder really holds the copy. Otherwise the user is never prompted to write again.

In WriteParameters I send the record, then call ReadBackParameters and CompareBlock, then WriteLimitSetFile, and only then pause for the commit. The read-back clears m_settingsChanged as a side effect, probably because it goes through the same path as a normal read. So if the compare fails, or the later limit-set upload fails, the function returns false with the flag already cleared, even though the recorder has no valid copy. I don't want to change ReadBackParameters itself. Clearing the flag on a plain read is probably right elsewhere, and a parameter to suppress it would spread into other callers. So I capture m_settingsChanged before the read-back and restore it right after, whatever the outcome. Then I return false if verification failed. Any later early return keeps the flag set. Whether it ends up cleared on full success is up to the code further down, which I still need to check.

The tests should pin down two cases. In the first, a read-back that differs returns false, commits nothing, uploads no FEDRESU files and leaves m_settingsChanged true. In the second, a user folder that is missing makes the upload fail after one commit, and the flag stays true.